When the results site never returns draws for some requested days, the download can quietly go on or only end with a warning, and the archive is left short of today. It should stop at those days and report a failure that names them. The report should also say whether the download gave up at its request limit.

Today ParseResultsTable only returns the draws it takes and counts skipped rows in TResultsSkipped. The caller therefore cannot tell which days the page actually listed. A day whose row exists but yields nothing usable looks the same as a day the site left out. The only record of missing days is AfterMissing with its MissingFrom/MissingTo range. When the window gave up on those days and nothing came after them, AfterMissing is probably zero, so the "left out" text says nothing, and UpdateDraws only issues a warning. I'll add an optional listedDays output that receives the yyyymmdd of every row inside the window, whatever its cells hold. FetchPage can then compare the days asked for with the days listed, at either end of the page.

I'll also add MissingAtBound, which holds the number of requests when the window stopped at its bound with those days asked for and not given. It stays 0 when the site listed other days instead. LeftOutText then picks between three messages: stopped at the bound, draws left out after the gap, or days simply not given. UpdateDraws treats MissingTo > 0 as an error, and FFailed breaks the window loop. Tests should pin down that listedDays includes in-window rows with bad cells and excludes rows outside the window, and that defaulting the new parameter leaves old callers unchanged.